The benchmarks still build the whole message in memory. The MIME layer now produces messages in blocks and reads attachments as it goes, so `MensajeArmado()` no longer describes how a message is sent. The benchmarks need to exercise the streamed path, both when writing the .eml that curl sends and when timing message construction.

The first-send comparison against curl also measures only the whole fresh process. That lumps startup together with the send itself. It should also report the time from Conectar to the end of Enviar, which is what a user of an already running program waits for, alongside its ratio to curl.

At present `argumentosCurl` writes the test message for curl by calling `out.write(mail.MensajeArmado())`. `BM_ConstruirMensaje_Adjunto10MB` measures construction through `DoNotOptimize(mail.MensajeArmado())`. Both assume the message exists as one QByteArray. Attachments are now open devices read in blocks by `QmMime::Flujo`, and `construir` is kept only for checks. So the benchmark should write through the streaming entry point, `mail.EscribirMensaje(device)`. Otherwise the bench measures a path that sending no longer takes.

For the file curl reads, I pass the open QFile straight to `EscribirMensaje`. For the construction benchmark, I want to pay for the headers, the text parts and the 10 MB attachment read and encoded block by block, with nothing kept. I will write a tiny `Sumidero` QIODevice that opens itself WriteOnly, counts bytes in `writeData` and refuses reads. I considered a QBuffer, but it would grow a 10+ MB array each iteration. That would measure allocation and bring back the whole-message cost we just removed. Feeding `sumidero.bytes` to `DoNotOptimize` keeps the work observable.

For the first-send benchmark, `msDe` uses `QProcess::execute`, which gives back only the exit code. The driver `bench_qmemail_envio` now prints the milliseconds from Conectar to the end of Enviar on stdout, so I need its output. I will replace `execute` with a QProcess started and waited on with `waitForFinished(-1)`. Stderr stays forwarded so failure messages still reach the console. A run counts as failed (-1) if the wait fails, the exit is not normal, or the exit code is non-zero. This is no looser than the old `== 0` check, which already failed a crash, since `execute` returns -1 for one. I take the elapsed time before reading stdout, so reading the output is not charged to the process. An optional `QByteArray *salida` keeps the curl call unchanged.

In the benchmark loop I keep three series: the whole process, the send alone (parsed with `salida.trimmed().toDouble()`), and curl. I rename `propio` to `proceso` to separate it from the send-only series. I add a small `minimo` helper next to `mediana`, since min_element is now needed for several series. The counters keep their existing names (`qmemail_min_ms`, `curl_median_ms`, `ratio_min`, ...). They gain `send_min_ms` and `send_median_ms`, and `ratio_send_min` and `ratio_send_median`, each ratio dividing by curl's whole-process time, because curl's process is the user-visible cost on its side.

There are edge cases. If the driver exits 0 but prints something unparsable, `toDouble` yields 0 silently. I can accept that because the driver always prints on success, though it is worth keeping in mind. Vectors are never empty when the counters are computed: early failure returns via `SkipWithError`, and the fixed `Iterations(9)` guarantees samples otherwise. The header comment above the benchmark needs rewriting to explain the new counters and what "send inside the fresh process" means.

Correctness of the streamed output is pinned down elsewhere, by the MIME tests. Those check that any read size gives back each attachment's bytes, encoded as `base64EnLineas` encodes them whole, that the size is announced beforehand, and that an attachment which changes mid-send ends the stream with an error. Here, the check that matters is that curl still accepts the file written through `EscribirMensaje`, and that the construction benchmark's byte count roughly matches the expected message size.